The transfer tests define their own temporary-folder helper and file-writing function. Other test suites probably need the same thing and would have to copy it. The wanted outcome is that the transfer tests use the project's shared test support for temporary folders and file writing. Test behaviour should stay the same, and there should be one place to maintain this helper.

Right now the transfer_test namespace has its own TempFolder. It creates a directory under ::testing::TempDir() with mkdtemp and a "transfer-XXXXXX" pattern, chmods it to 0755, reports failure through ADD_FAILURE, and removes the whole tree in its destructor. It offers Path() and an operator/ that joins a name onto the path. The namespace also has WriteFile, which creates parent directories and truncates the file before writing. None of this is specific to transfers, so keeping it here means duplicated code once other suites need the same thing.

I'll include the shared header and turn TempFolder into an alias of orvik_test::TestFolder. I'll pull in orvik_test::WriteFile with a using-declaration. That way every existing call site keeps working unchanged, with no renaming across the tests. ReadFile stays local for now. I still need to confirm that TestFolder provides Path() and operator/ returning a string and has the same cleanup semantics. I also need to check that the shared WriteFile creates parent directories and truncates. The existing transfer tests should then pass as they do today.